Deleting a set of unused tags asks Things 3 about the same tags more than once. The read kept for Undo walks each selected tree, then the cleanup asks again what each tree holds now. A selected tag that sits below another selected tag has its subtree read twice. Recounting after a step asks for child tags that are not needed. On a Mac each of these round trips costs time. The confirmation and the deletion should need as few reads as possible, and the safety checks and Undo should work exactly as before.

Today `prepareDeletion` hands every root id to `ThingsService::readTrees`. `readTrees` runs the tree-read program for each group of ids and drops tags and to-dos it has already seen, so a tree nested inside another requested tree is fetched twice and half of that work is thrown away. After the plan is made, the unused-tags cleanup calls `readTagUse` on all the ids to see whether an open to-do has started using a tag or a hidden child has appeared. That is a second full trip to Things 3 for information the Undo read could carry. `recount` also calls `readTagUse` even though it only uses `id` and `openTodos`.

My plan is to let the store say which roots lie below another root, since it already knows each tag's `parentTagId`. I'll build a parent map from `allTagsUnordered` and walk upward from each root. When the walk meets another requested root, that id goes into a set that `readTrees` can read along with the enclosing tree instead of on its own. Because the store may be stale, the walk keeps a set of visited ids and stops if it comes back to one, so a cycle cannot loop forever. A root whose ancestor is a root further up, with non-root tags in between, still counts as inside. `readTrees` probably has to cope with the store being wrong, for example by reading such a tag alone if the enclosing tree's read does not contain it. That needs a look on the service side.

I'll also give `prepareDeletion` a `withOpenCounts` flag. When it is set, the tree read also returns open to-do counts, and the cleanup can derive each tree's use from `plan.undo->trees` instead of calling `readTagUse` again. It still falls back to asking Things 3 when there is no Undo read. `deleteAgain` needs neither the counts nor the nesting hint, so it passes an empty set and false. `recount` moves to a counts-only read, `readOpenCounts`. The answer comes back in the order of `ids`, so I index it by position and skip the update entirely when the read fails.

Tests should check that `insideOthers` marks a root with a root ancestor, including through a non-root tag in between, that it leaves top-level roots and unrelated roots alone, and that it ends on a parent cycle. They should also check that `recount` writes each count to the matching tag, and that the cleanup's safety check still refuses a tree with an open to-do or an unseen child when the counts come from the Undo read.